The atomic file replacement helper only works from a full path: it reopens the target's folder by name at every step and always renames over whatever is there. The fs plugin's write_file keeps its own copy of this logic because it resolves paths from folders it has already opened and needs "create new" to fail if a file appears at the name before the write finishes. I want the shared helper to write into an already-open folder by entry name, and to commit either by replacing or by refusing an existing file, so the plugin can use it.

Today PendingReplacement holds a target path. open() computes folder_of(target_) and opens that folder by name with O_TMPFILE. If the file system lacks unnamed files, it creates a hidden ".~tessarine-….tmp" file through temp_name_beside, which joins a random name onto the folder path. commit() fsyncs, links the unnamed file to a hidden name with linkat against AT_FDCWD, and then calls rename onto target_. sync_folder then reopens the folder by name to flush it. Every step resolves the folder path again, and the final rename always replaces the target. A caller that holds a folder descriptor, as the fs plugin does after resolving a path inside its scope, cannot express its write with this helper. Its create_new option also has no way to refuse a target that appears after the early check.

I will keep one folder descriptor for the object's whole life and do every operation relative to it. The path constructor keeps its meaning. It records the file name and opens folder_of(target_) in open(). A new constructor takes a caller's folder descriptor and an entry name and duplicates the descriptor with F_DUPFD_CLOEXEC, so the caller's descriptor stays the caller's to close. After that, open() does openat(folder_fd_, ".", O_TMPFILE…). The named fallback does openat with O_CREAT|O_EXCL and also O_NOFOLLOW. The linkat target becomes folder_fd_, and the destructor uses unlinkat and closes the folder descriptor. The folder flush becomes a plain fsync of folder_fd_, so sync_folder can go. temp_name now returns a bare name, and named_temp_ holds only that name.

Because the temporary's name is now relative, writer_path can no longer hand it out as a path. It always returns the /proc/self/fd path of the open file, and that works for both the unnamed and the named case. Any caller that used writer_path to get the real on-disk name of the fallback file needs a look.

commit() gains an Existing argument. Existing::replace keeps the renameat that overwrites. The other value uses renameat2 with RENAME_NOREPLACE, so the check and the move happen as one step and EEXIST comes back if the name is already taken. In that case committed_ stays false and the destructor removes the temporary. I prefer this to checking with stat first, as the plugin does now, because that leaves a window between the check and the rename. Some file systems reject RENAME_NOREPLACE with EINVAL, and that error then reaches the caller as text. That seems better than quietly falling back to an overwrite.

There are edge cases. If the dup in the new constructor fails, folder_fd_ is -1 and open() returns errno_text(). By then errno may have been overwritten, so the message may be vague, which is probably acceptable. The comment in open() changes too: a missing folder now fails at the directory open, not at the O_TMPFILE open. The header needs the new constructor, the Existing enum, a name_ member, folder_fd_ defaulting to -1, named_temp_ as std::string, and a member order that matches the initializer lists. Every existing commit() caller must pass a value or get a default.

Tests should cover several cases. A commit that does not replace must fail with EEXIST when a file is created at the name between open() and commit(), must leave that file untouched, and must leave no hidden temporary behind. With the descriptor constructor, the write must land in the opened folder even after that folder is renamed. The named fallback must still commit and clean up. writer_path must be writable in both modes.